Some lines in this file run past the project's column limit, so the formatting check flags them. Rewrap them to fit the limit with no change in behaviour, so the file comes out clean and stays consistent with the rest of the codebase.

Two statements here are too long. In `ResultsChart`, the range-for over `results` puts the whole `c.Table.push_back` of score, moves and time on the same line as the loop header. In `PeriodsBefore`, the test for the "5d", "5m" and "5y" keys keeps `return 4;` on the same line. Both overflow the column limit. The other files in this sweep wrap long declarations, initialisers and conditions the same way, so this is a project-wide reformat and not a logic fix.

I'll move each statement body onto its own indented line, which is the layout the formatter produces, and leave the short neighbouring lines as they are. I could add braces, or turn `PeriodsBefore` into a lookup table, but either would change the code's shape beyond what the limit needs and would invite review of the logic itself. Nothing else needs to change. The formatter check should pass afterwards, and any existing tests should pin down unchanged results: `PeriodsBefore` gives 4 for "5d", "5m" and "5y", 9 for "10d" and "10m", 29 for "30d", and 0 otherwise. `ResultsChart` still gives a single row of nullopt values when `results` is empty.